Rows with very long text, such as names of about 255 characters, are slow to draw in the list box. Qt lays out a row's whole text to paint any of it, even when only the part in the viewport can show. We want long rows painted only as far as they can be seen, so scrolling and repainting stay quick. Each row must still look exactly as it would if drawn whole. That includes kerning and ligatures, combining marks, emoji sequences, CJK text, sideways scrolling, mixed right-to-left text and right-to-left window layouts.

Today RowListView scrolls per pixel horizontally and leaves painting to the default item delegate. That delegate hands the whole string of each row to Qt's text layout. For names of a couple of hundred characters this means shaping far more glyphs than the viewport can show, on every visible row and on every repaint. The fix is to paint only a prefix of the text, long enough to reach the viewport's right edge plus however far the view is scrolled sideways.

I'll put this in a small helper, beginningAtLeast(text, metrics, width). It returns a leading part of the string that covers at least the given width. A custom delegate installed in the RowListView constructor uses it to hand the view only that prefix. Trimming the model data instead would break copying, accessibility and the text width used for the scroll range, so the cut belongs in painting alone. Both helper and delegate go in a shown_part header.

The cut has to be careful or the output will differ from drawing the whole text. It must not split a grapheme cluster. That matters for a combining acute or diaeresis and for ZWJ family emoji. Cutting mid-ligature or between a kerned pair could change glyph positions, so the prefix should run a little past the width rather than end exactly at it. Bidirectional text is riskier: if a line mixes Hebrew and digits, reordering depends on the whole paragraph. The safe choice is to not cut such text at all. A right-to-left window layout flips where the text starts, so the shown width there has to be worked out from the correct side. Short names are simply left whole.

The test should pin down both halves of the promise. It builds a 260 by 200 ListBox in the chosen layout direction and adds twelve rows. Each row is a number followed by the name, which in every case but the short one is a piece repeated to at least 255 characters. It scrolls horizontally by 0 or 400 pixels. First it checks through beginningAtLeast that the text is or is not cut as expected for each case. Latin, combining marks, emoji and CJK should be cut. The mixed right-to-left text and the short name should not. Then it grabs the viewport and swaps in a plain QStyledItemDelegate. It grabs again and compares the two images pixel for pixel. That pixel comparison is what proves the cut prefix looks just like the whole text.

I still need to check the delegate's sizeHint. If it measures the prefix instead of the full text, the horizontal scroll range will shrink and break the test's own scrolling. It probably should defer to the base delegate for sizing.